Section titles are worked out in two places today: a private helper in the sidebar and a function in the screen factory. Settings and the root view also reach into the shell's screen factory just to get a title. Section titles should come from one place in the core display helpers, so the sidebar, title bar and settings always agree and do not depend on the shell.

Right now the Sidebar has its own anonymous-namespace sectionTitle, which runs the section's raw value through QCoreApplication::translate with the "vesk::Section" context. ScreenFactory::title does exactly the same, and RootView and SettingsView call ScreenFactory::title, which ties core presentation text to the shell. I'm moving this one function into the Display namespace, next to bytes and date, as Display::title(Section). Display.h then needs Models.h for Section, and Display.cpp needs QCoreApplication. The Sidebar drops its copy, includes VeskCore/Display.h and builds each QStandardItem from Display::title. RootView and SettingsView switch over to it too. I'm not keeping a forwarding wrapper in ScreenFactory, because that would still leave two places to ask for a title.

With title gone from ScreenFactory, its placeholder titledPage has no use either. The switch in create covers every section, so the fallback can return nullptr. That also lets go of the Page and PageHeader includes.

The shell test currently compares the title bar against ScreenFactory::title, which would only check the function against itself. It should compare against literal Catalan titles instead ("Neteja", "Espai" and so on). The models test should pin down each section's raw value, symbol and order.